Reading the people file claims to happen "once", yet opening a window on a person has to clear a flag first to force a fresh read. I want the read to happen whenever it is asked for, and the start-up read skipped only when a person window has already read the file.

Right now `LoadPeople` returns early when `peopleRead_` is set, and its header comment says it reads the file "once". `ShowPersonOnDay` clears `peopleRead_` just before calling it, because it needs a fresh read. So the guard protects nothing for that caller, and the flag is being used two ways. The only caller that really wants the skip is the start-up step queued on `afterFirstFrame_`. It should not read again if a window opened on a person has already done so before the first frame.

I will move the check into that start-up lambda and make `LoadPeople` read every time. `ShowPersonOnDay` then no longer clears the flag. The header comments need to match: `LoadPeople` no longer reads once, and `peopleRead_` now means read at start-up or for a person window. Any other callers of `LoadPeople` that relied on the old guard still need a look. A test should check three cases. With no person window, the file is read once after the first frame. When a person is shown before the first frame, the start-up step does not read again. Each call to `ShowPersonOnDay` reads afresh.